Platter speeds typed with a comma are read differently in different places. The analyse command says "45,1" is 45.1 rpm, but the strobe disk reader takes "45,45" or "78,45" as two speeds. The rule should be the same everywhere. Any note about how a speed was read should come straight after the warnings, before the note about the assumed mounting distance.

Today the analyse command prints its note that --rpm "45,1" reads as 45.1 rpm (a decimal comma) last, after the note that the arm is taken to be mounted 209 mm from the spindle. The interpretation is probably worked out separately from ReadPlatterSpeeds, which returns only the speeds. The strobe disk test treats "45,45" as 45 and 45, and "78,45" as 78 and 45. I want one reader to decide when a comma is decimal and report that it did. So ReadPlatterSpeeds should return a result carrying Speeds alongside the interpretation. Callers such as the strobe layout then take .Speeds, and analyse can show the note as soon as the input is read.

Edge cases: "283.333334,16.666667" and "33 1/3,45" still list two speeds, so a comma next to a dot or a fraction probably stays a separator. The ambiguous "45,45" and "78,45" cases become "45" and "78+45". Tests should pin this exact stderr order and those readings.